The elements command source doesn't match the project's formatting conventions. The nlohmann/json include sits in its own group ahead of the standard headers, and two statements run past the line-length limit. The file should come into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The elements command puts the nlohmann/json include in its own block above cstdio and iostream. The formatter's include grouping probably expects all angle-bracket includes together in sorted order, with the project's quoted "cli/..." headers after them. I'll move the json include into that block after iostream and drop the blank line that split it off. Two lines are also too long: the push_back that builds each JSON object (index, norad, name), and the CommandRegistrar call, where the description string follows the "elements" name on the same line. I'll wrap the push_back argument onto its own line and put the description on a new line aligned under the opening parenthesis, as clang-format would.

This is formatting only. The JSON keys, their order, the count field, dump(2), and the registrar's name, description and lambda all stay the same, so the output and command registration don't change. Nothing else needs updating. A test only needs to confirm that elements --tle still prints the same text and JSON, and that the format check comes back clean for this file.